When a bank statement file is read in through the menu, a progress window stays open while the lines are written in one transaction. Meanwhile the user can still reach the main window. Switching to another administration, or leaving the program, can then cut into the running import. The lines may end up half written or in the wrong administration. A switch of administration during the import should be refused with a clear message, and the current administration should stay open. Leaving the program should wait until the import has finished and then go ahead.

The import behind the menu action (for example mnuABNAmroMT940) reads the file and then writes the statement lines in one transaction. While it runs, the frmBankStatus progress window keeps an event loop going. So a timer, a menu choice or the close box of MDIHoofd can still be handled in the middle of the import. Programma::Sluiten_Vensters, which the administration switch relies on, probably goes ahead today and closes windows and the connection. Closing the main window probably ends the program on the spot, while the transaction is still open and Init::Klantnr may already point elsewhere.

I want the two requests treated differently. A switch is refused outright: Sluiten_Vensters returns false and a message says "Het inlezen van de mutaties is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." Leaving the program is only deferred. The close is accepted as a wish, the import runs to its end, and the program ends on the next pass of the event loop. Refusing the close as well would be annoying when the user has already confirmed leaving. Disabling the main window instead would not stop a close from the window manager or from a timer. The other progress windows use the same idea: closing frmExport or frmDownload mid-run waits for the run to return, and frmBankStatus itself ignores Escape and the close box.

The test starts the import with a single-shot timer that fires inside the progress loop. The timer tries the switch, then closes MDIHoofd and reads Programma::Beeindigd. It should pin down five things. The switch returns false. The program is not yet ended during the import. Exactly two messages appear, the first being the refusal text. Klantnr is unchanged and all three bank lines are stored. Beeindigd becomes true only after the events have been processed once more.